When a page carries its photos inside itself, every photo is decoded again to make its thumbnail and large preview. HEIF photos, which browsers cannot show, already have a JPEG preview made when they are read, so decoding them again is wasted work. They can also end up counted as photos without a preview. Such photos should reuse the preview they already have, in the grid and in the viewer, and should not be counted as missing a preview.

Right now AddPreviews passes every photo's Path to MakePhotoPreviews. It counts PhotosWithoutPreview for every empty Large, fills Thumbnails from each result, and appends one line per photo to PreviewList. A HEIF photo already carries a JPEG preview in photo.Preview. Elsewhere, the "[file:thumb]" value falls back to photo.Preview when no thumbnail is given. So for these photos the decode is not needed.

I could filter the HEIF photos out before calling MakePhotoPreviews, but then the results would stop lining up with photos. Thumbnails and PreviewList are indexed by position. Instead I pass an empty path for photos that have a Preview, keeping one entry per photo. I'm assuming MakePhotoPreviews gives empty parts for an empty path; that still needs checking. The loop then walks previews by index, so it can look at photos[k]. It counts a photo as lacking a preview only when both Large and the photo's own Preview are empty. Its thumbnail slot stays an empty string, which sends the page to the fallback, and its PreviewList line stays empty but present. A test should pin down that a photo with a Preview is neither decoded nor counted, and that the indices of the other photos do not shift.